The modeline detection in `ModelineFileType` is hard to read and review. It decides which word before a colon opens a Vim modeline (vi, vim, Vim, ex, or vim with a version such as vim600, vim<600, vim=600 or vim>600) in one dense expression inside the scan loop. The version test is hard to check by eye, and one line in the Emacs local-variables handling is overlong. I want this code easy to follow and reusable, with detection unchanged: every line that is recognised today, and every file type it gives, stays exactly the same.

Today `ModelineFileType` walks over each colon in a line. It steps back over alphanumerics and the comparison characters `<`, `=` and `>`, which it tests with `wcschr(L"<=>", …)`. It skips the colon unless the word starts the line or follows a blank. Then, in the same block, it builds a `version` substring and a `vim` flag. The `version` substring starts at index 4 when the fourth character is a comparison and at index 3 otherwise, and it is empty for words of three characters or fewer. The `vim` flag is true for the four exact words, or for a "vim" prefix followed by a non-empty, all-digit version. The logic is correct, but the meaning is buried in one chain of conditions.

I plan to pull the word test out into a predicate, `IsVimModelineWord`, with a small helper, `IsVersionComparison`, for the three comparison characters. The backward scan uses the same helper, so the character set is defined in one place. With that helper in place, `wcschr` and the `<cwchar>` include are no longer needed. I prefer a named predicate to a cleaned-up local expression. The comment about the accepted words then belongs on the predicate, and the loop reads as "find the word, check it, reject a leading ex:".

Inside the predicate I work out where the digits begin: index 4 if the character after "vim" is a comparison, otherwise index 3. I require the word to be longer than that index and to have only digits from there on. That matches the old rules exactly. "vim<" and "vim" plus nothing fail because nothing follows the prefix, "vim600" and "vim>600" pass, and "vimx1" fails because the digits check starts at index 3. The exact words are checked first, so plain "vim" still passes. The separate rule that "ex:" counts only after white space stays in the loop, because it depends on the position and not on the word. One subtle point is that `wcschr` also matches the string's terminating NUL, so the old scan stepped back over an embedded NUL character and the new one stops there. In either case the word then fails or the character before it is not blank, so the result is probably the same. I still want to confirm that.

Separately, the suffix-stripping condition in `EmacsLocalVariablesMode` is one very long line. I'll split it into a named `endsInSuffix` boolean and keep the `!suffix.empty()` guard in the same place, so its behaviour does not change.

Tests should pin down the accepted words (vi, vim, Vim, ex after a blank, vim600, vim<600, vim=600, vim>600). They should also pin down the rejected ones: "ex:" at line start, "vim<:", "vimx:", "VIM600:", and a word glued to a preceding non-blank character. Each test should check the returned file type, not just whether something matched. One Emacs local-variables case with a comment suffix, and one with an empty suffix, would guard the reformatted condition.